The queue table set-up should leave any existing queue table alone, whatever the case of its file name. Other dBASE tools often write names like bar2.dbf in lower case. On a case-sensitive disk, the present check can miss such a table and put a second, empty one beside it. The result should also report the file that actually exists.

Today createQueueTables seems to check for an existing table only under the exact name it would write itself. The current test covers this only with "bar2.DBF". A store whose bar2 table was made by another tool, for example as "bar2.dbf", probably goes unmatched on a case-sensitive file system. We would then create a fresh table next to it, and the two programs would read different queues. The fix is to look the name up in the directory case-insensitively before creating anything. Simply lower-casing the wanted name would fail the other way round, for tables written in upper case. When a match turns up, the outcome should be AlreadyExisted, and fileName should carry the name as it is on disk so later code opens that file.

The test should pin down three things: bar1 is still created, bar2 is reported as AlreadyExisted with fileName "bar2.dbf", and the foreign bytes are untouched. DbfTable's opener also appears to accept names in another case, such as "BAR1.DBF", so the two paths should agree.